The program finds its data folder through a path fixed at build time. If the build tree or the installation is moved, that path no longer points at the data. The data folder should be found relative to wherever the program itself runs from, so that a moved build or install still works.

Right now main() hands ProgramWindows a single absolute folder, MAVO_DATA_DIR, which is baked in at build time. It calls QuestionView::prepareApplication before QApplication exists. I want the data location expressed relative to QApplication::applicationDirPath() instead. That path resolves to the build tree's content folder or to the installation's share/mavo. So the build should define a relative MAVO_DATA_FROM_PROGRAM, and a ProgramFolders::beside helper should join it to the program's folder. This has to happen after QApplication is constructed, because applicationDirPath needs the instance. ProgramWindows also gains an injected clock, and main passes systemClock().

The web engine switches are a process-wide concern, not a QuestionView one, so I'm moving that setup into its own webenginesetup header as prepareWebEngine. Every other main and test that builds ProgramWindows needs the same constructor update: the probe, the benchmark, and the long-use and scoring tests. The tests that pass MAVO_DATA_DIR or MAVO_BUILD_DATA_DIR through beside probably need a look at whether those values stay absolute and still resolve. A test should pin down that beside resolves a relative path against the program's own folder.